Module-specific behaviour is decided by comparing the module number, for example checking for 11 or 15, in several places across start-up, progress captions and client settings. The names, titles and traits of each module should come from one description that is asked by name, so that adding or changing a module touches one place.

Today AppState holds only gModule, an int16, and code decides everything from that number. Start-up calls NamesForModule, which checks for 15 and 11 to pick the base name, ini file and titles. It also forces gPlus for module 11, and it appends the kind word and " +Vizodud" to the product title. Tests and helpers set gModule directly. I want AppState to carry a ModuleProfile beside the number. Setting both through one useModule call keeps them from drifting apart, though gModule is still a public field that can be set without the profile.

The number stays because it is recorded in option keys and history and the lesson engine still uses it. useModule takes the number back from the profile rather than from the argument, in case the profile changes it. gPlus is left to the caller, and start-up sets it from profile.spokenContent(). Tests should pin that module 11 still counts as plus, that the titles match what start-up built before, and that the client prefixes stay P, C, P and empty for modules 1, 2, 11 and 15.